The IPC layer reports failures in several different shapes. Decoders, frame encoding, channel setup and receives hand back a variant of "value or error". Sends hand back an optional error, where an empty optional means success. The platform helpers pack negated errno values into plain integers. Callers and tests have to remember which convention each call uses. A check like "send returned false" actually means it succeeded, which is easy to misread. I want every fallible IPC and platform call to report success or failure in one uniform way, with an explicit success check, and with the same error kinds and messages as today.

Today `encode_frame`, `decode_run_command`, `decode_message_from_child`, `channel_from_stream`, `RawReceiver::recv` and `Receiver::recv` all return a `std::variant` of the value and `IoError`. `RawSender::send`, `send_until` and `Sender::send` return `std::optional<IoError>`. Call sites pull results out with `std::get<Frame>`, `std::get<0>` or `std::get_if<IoError>`. The tests read oddly because of this: `EXPECT_FALSE(run(io, parent.first.send(...)))` asserts success, and the deadline test loops while `!error`. On the platform side, `unix_accept` returns a descriptor or a negative errno in one `int`. `peer_uid` returns an `int64_t` that is a uid or a negated errno. The accept loop compares against `-EAGAIN` and `-EINTR`.

I'm moving all of these onto one result shape. `IoResult<T>` carries a value, `IoStatus` carries a success-or-error outcome, and both answer `ok()`, `value()`, `error()` and `take_error()`. The platform calls get the matching `SysResult<T>`, plus a `failed_with` check for a specific errno. I could keep the variants and add small helpers, but `std::get` on the wrong alternative throws, and nothing in the type says which alternative is success. I could also make the optional-error convention universal, but that keeps the inverted truth value that makes the tests confusing. A dedicated type with a positive `ok()` reads the same way at every call site. It also lets coroutines forward a failure with `co_return x.take_error()` instead of unpacking a pointer from `get_if`.

The behaviour must not move. `ChildLink::write_frames` currently keeps the first failure in `failed_` and returns it for every later write. It should keep that stickiness with a status member, writing only while the stored status is still ok. `peer_is_same_user` logs an unknown peer with its negated errno as the "uid". That printed text should stay the same, computed from the error value now. The descriptor is closed when the uid is known but foreign, or when `descriptor_was_replaced` says the errno does not mean it was replaced. `Sender::send` must still return the encoding error without touching the socket. In `SendToAPeerThatStoppedReadingEndsAtTheDeadline`, the loop now starts from a success status and runs until it turns into a failure. That starting value needs a cheap way to spell "ok", which is `io_ok()`.

The header that declares `RawSender` and `RawReceiver` no longer needs `<optional>` and `<variant>`. The parent's connection handling, the child link and every test call site move over together. Any other caller of these functions probably needs the same treatment, so I'll search for remaining `std::get_if<IoError>` and `std::optional<IoError>` uses.

For the tests, every existing expectation about kinds and messages should survive word for word, now read through `error()`:
- bad headers are refused with the same messages;
- the bad-bool frame reports "invalid u8 while decoding bool, expected 0 or 1, found 7";
- a closed stream gives `UnexpectedEof` with "could not read";
- the unencodable command is reported as unserializable;
- the variant-index error keeps its text;
- the timed-out send reports `TimedOut` and leaves `broken()` set.

Successes should be asserted with `ok()` or by reading `value()`. This makes a regression that swaps success and failure fail loudly instead of reading as "false". The `ipc_scope_depth()` checks stay at zero after each test, so the new types must not disturb scope bookkeeping in the decoders.

Payload bytes and frame headers are untouched. The encoded byte expectations in `PayloadBytes` should pass unchanged, which confirms this is a reshaping of how results are returned and not of the wire format.